When a supplier's CFDI is imported into a purchase, the supplier-invoice box should get the invoice's Serie followed by its Folio. This should happen only if the box is still empty and the combined text fits, since the box holds 9 characters. Anything the user already typed must never be overwritten, and a value too long for the box must never be put in it.

I'm adding a small pure helper next to LeeCfdi and XmlEnUtf8 in the compras module. It takes the parsed Cfdi and the box's current text, and returns what the box should hold. The proposal is Serie + Folio. It is used only when the box is empty and the proposal is shorter than 10 characters, because the box holds 9. Otherwise the box comes back unchanged. I keep this apart from the dialog code so the rule can be tested without widgets. The form that calls it probably needs wiring after an import, and I still need to check where that happens.

The test should pin the boundary exactly. Serie "A" with Folio "1234" gives "A1234". Nine digits and no serie fit. A two-character serie with an eight-digit folio makes ten characters, so the box stays empty. A box that already has "F-77" keeps it. Empty serie and folio on an empty box stay empty, which needs no special case.